The record types for monsters, troops, battle events, terrain, attributes and states all share a templated record base. Its member bodies are probably compiled again in every translation unit that includes these record headers. That is slow, and the headers pull in more than they need. The wanted outcome is that each record type's shared record code is compiled once, in the source file that already defines that type's field table, and nowhere else. Loading, saving and clearing these records must behave exactly as before. The build must still link cleanly for every record type.

Each record type in this file, from TLcfMonsterActItem through TLcfStatusItem, defines a static Fields() that builds a TFieldTable for its members. The shared machinery lives in TTableRecord, which is templated on the record type and, for some records, on a base class. TTableRecord probably supplies Clear, reading and writing on top of that table. Because the template's member definitions sit where every includer sees them, every file that mentions one of these records probably instantiates that code again.

The plan is to move the definitions of TTableRecord's members into a header of their own. Only the per-record source files include it, and each of them then explicitly instantiates TTableRecord for the records it owns. Every other translation unit sees only declarations and links against those single instantiations. I prefer this to extern template declarations scattered through the headers. Here the instantiation sits right beside the Fields() definition it depends on, so adding a new record means touching one file in one place. The same pattern is being applied to the event, common event, map tree, system, save, screen and party record files, so this file has to follow it or its records would fail to link.

The main edge case is the template arguments. Most records here use the default base, but TLcfBattleEventTrigger derives through TCatalogBaseItem and TLcfBattleEventPageItem through TLcfBaseEventPageItem. The explicit instantiation has to name exactly the specialisation each class inherits from. Otherwise I instantiate a type nobody uses and the real one stays undefined, which shows up only as a link error. I need to check each class declaration in the monster header to confirm its base before writing its line. Each specialisation must also be instantiated exactly once across the program. TLcfBattleEventPageItem and the event page items in the event file both use TLcfBaseEventPageItem as a base, but they are different first arguments, so there is no duplicate.

Placement matters less than completeness. I put each instantiation directly after the matching Fields() so the file reads as one record per block and none are skipped. The include of the members header has to come early enough that the template definitions are visible at each instantiation point. Putting it right after the file's own header does that.

A test should mostly be the build itself: the full program must link with no undefined TTableRecord symbols for any of the nine records here. Beyond that, I want a load and save round trip over a database containing monsters, troops with battle event pages and triggers, terrain, attributes and states. It should produce byte-identical output and identical cleared defaults, which confirms that moving where the code is compiled changes nothing about behaviour.